Running `orvane --help` today builds the Qt application first, so it needs a display. On a headless machine, or over a plain SSH session, that can fail just to print usage. There is also no way to ask which version is installed. Both should print to stdout and exit 0 without touching a display.

Right now ParseAppOptions sets `help` for `--help` or `-h`. COrvaneApp::Run prints AppUsage and returns 0 only after the application object exists, and constructing that object is where Qt looks for a display. Handling `--version` inside ParseAppOptions alone would leave the same problem, so I'll add a small scan of the raw argv that main calls before COrvaneApp is constructed. It returns the usage or the version text. I'll still keep a `version` field and branch in Run, so the full parser understands the option too. The usage text gains the `--help | --version` line and the descriptions of both options.

The raw scan has to respect the parser's grammar. It stops at `--`, because what follows is a file name. It skips the value after `--version-url`, because a URL could literally be `--help`. A test should pin these down: `-h`, `--version` appearing after other options, `-- --help` giving nothing, `--version-url --help` giving nothing, and ordinary options giving nothing.